The test scratch folder and its cleanup lean on names too much. Run as root, the scratch folder is made open to everyone with the sticky bit, as /tmp is, so any user may add entries to it. Cleanup then walks the tree by full path names, checking an entry and acting on it in separate steps. If an entry changes between the two, for example a folder swapped for a symbolic link, cleanup can follow it and reach outside the tree. Scratch folders should accept entries only from the runner, and cleanup should touch nothing outside the tree.

Today `removeTree` takes a full path. It calls lstat on it and unlinks anything that is not a folder. It stops at a folder on another device. Where the owner lacks full access it chmods the folder by path, then opens it with opendir and recurses on `path + "/" + name`, finishing with rmdir. Each of these calls resolves the whole path again from the top. What lstat reported need not be what chmod, opendir or rmdir later act on. Meanwhile `TestScratch`, run as root, sets the folder to 01777, so other users may create entries in it while the walk is going.

There are two parts to fix. First, as root the folder should be 0755: other users can still pass through and reach folders made for them inside, but they cannot make entries at the top. As another user it stays 0700 from mkdtemp. A test that really needs a folder other users can write should make one inside the scratch folder. Tests that relied on the world-writable top level probably need a look and a change to do that. Second, the walk itself should work like GNU rm. It should hold a descriptor per folder and open each child with openat and O_NOFOLLOW. It should inspect entries with fstatat and AT_SYMLINK_NOFOLLOW, and remove each one by name in its open parent with unlinkat. A link put where a folder was is then removed as a link, never gone through.

I could keep the path-based code and just add more checks before each step. That still leaves a gap between check and act, so descriptors are the only real answer. Only the part of the path above the scratch folder is resolved by name, and that part is the runner's own. `removeTree` therefore splits off the last component, trimming trailing slashes. It uses "." when there is no slash and "/" when the slash is first, and refuses an empty name, "." or "..".

Folders a test closed to their owner need care. When openat fails with EACCES, I fstatat the entry. I fchmodat it only if it is a folder owned by geteuid, again with AT_SYMLINK_NOFOLLOW, and then retry the open. Once open, fchmod works through the descriptor itself. The device check is repeated with fstat on the descriptor, because the opened object is what counts. If the open still fails, I try unlinkat with AT_REMOVEDIR. An empty folder still goes, and a link that was swapped in fails with ENOTDIR. For reading names, fdopendir takes ownership of its descriptor and closedir would close it. So I open a separate reading descriptor with openat on ".", gather the names into a vector, close that reading, and only then recurse. That keeps open descriptors to about one per level.

Another place probably needs the same care: the fuzz helper that writes inputs into a per-process file in TMPDIR, /dev/shm or /tmp. It builds a predictable name from the pid and reopens it with O_CREAT|O_TRUNC for every input. It should get a random name made fresh with mkostemps, write through the kept descriptor, and unlink the file when the process ends.

Tests should cover several cases. A tree with a 000 folder owned by the runner is fully removed. A symbolic link inside the tree that points at an outside folder is removed while its target and the target's contents stay. A folder on another device is not entered. Trailing slashes on the argument work. Finally, the scratch folder's mode is 0755 under root and 0700 otherwise.